The WAL read fuzzer no longer builds. The log reader now opens its file by name inside an already opened directory, but the fuzzer still passes a filesystem path. The harness needs to read both the full log and the cut log again the way the storage code now expects.

At present the fuzzer writes its input to wal.log in the scratch directory and calls Wal::read_each with that path twice. The first call reads the whole file. The second reads a copy cut at end.complete_end and checks that it reads cleanly with the same entry count and no torn tail. Since read_each now takes a Directory and a file name, both calls fail to compile. I will open the scratch directory once with Directory::open and pass dir.value() with "wal.log" to both reads. That handle stays valid after the file is rewritten, because the lookup is by name.

The tests have a read_wal helper that opens the parent directory for each call. I will not use it here. It belongs to the test-support header, and the data-file fuzzer opens its directory directly, so this fuzzer should do the same. If the directory cannot be opened, that is a harness failure, not a finding about the input, so the fuzzer should stop through fuzz::fail with the error text. The checks on the log's contents stay exactly as they are.